If the app starts while the MIDI interface is unplugged, the port popups show the "No sources found" placeholder. On quit, that placeholder text is written to the preferences as if it were the chosen port, so the user's real input and output ports are lost. The next start with the interface plugged back in no longer selects them. The saved port choice should persist through any number of starts without the interface. When the device comes back, both the input and output popups should again show the ports chosen before.

Right now gWritePrefs fills midiIn and midiOut using rowText, which hands back the popup's current text whenever the popup exists. With no interface connected, the only row in the input popup is the placeholder, so "No sources found" lands in the file. The existing test EveryFieldSurvivesARestartThroughTheSetupPage even encodes this behaviour: when c.inPort is empty it expects tb::gMidiIN to equal the placeholder text. This is the bug, frozen into a test.

My plan is to save a port's row text only when the selected index points at a real port, meaning it is at least 0 and below the number of entries in midiSources or midiDestinations. In every other case the previously saved label stays: tb::gMidiIN or tb::gMidiOUT. I'd rather not compare against the placeholder string. The popup can hold rows that are not ports, and a string match would silently break if the wording changed. The port count is the honest boundary. This logic only applies to the port popups. The channel popup never has a placeholder, so it keeps using rowText.

Edge cases. A null popup or an index of -1 should also fall back to the saved label. When there was no prior choice and no source, the saved label is empty, so an empty string gets written, not the placeholder. The earlier test needs updating for this: gMidiIN should equal c.inPort exactly. The popup should still display "No sources found" when c.inPort is empty, because the display has not changed, only what gets persisted. The output side is probably not affected in that test, since its client offers "Out:Z".

I also want a new test. It writes prefs with in "USB MIDI:Port 1", out "USB MIDI:Port 2" and channel "3". It then starts twice with a LoopbackMidiClient that has no ports, checking that the input popup shows the placeholder and closing the window each time, so gWritePrefs runs on every close. After that it starts once more with a loopback client offering Port 0 and Port 1 as sources and Port 0 and Port 2 as destinations, and asserts that both popups select the saved ports. Running two unplugged starts matters: it shows the fallback preserves the choice across repeated writes, not just the first one. Adding an extra Port 0 on each side makes sure selection goes by name, not by position.